Remove the quad recall shortcut, which remembers what a quad call recorded in one frame and reuses it when the next frame makes the same call. It only works if every input that decides what gets recorded is part of its key. It already needs special exclusions, and every new piece of draw state adds to that risk. Quads should be worked out and recorded afresh every frame. "Recall" should no longer appear among the shortcuts, their settings keys or the renderer's documentation.

Today `DrawCalls::DrawQuads` is a front for `RecordQuads`. It falls back to recording directly in three cases: the count is not positive, the Recall shortcut is off, or the call cannot be recalled. A call cannot be recalled when the base record has so far been only copies, since a quad may become a copy depending on picture memory. It also cannot be recalled when the frame record could overflow, that is, when `VertexCount()` plus `count * 3 * kMaxPolygon` exceeds `kMaxRecordedVertices`. Otherwise it builds a `QuadCallState` from the bound texture size, `TextureState()`, the content-trim box, the texel-for-pixel flag and `display_.Unscaled()`. It then asks `recall_` to replay. On a miss it marks, records and keeps the result. `BeginFrame` also advances `recall_`. The correctness of all this rests on that hand-listed state staying complete and on the exclusions staying right. I would rather not keep patching it, so I am dropping the memoisation instead of widening its key.

`DrawQuads` simply takes over `RecordQuads`'s body, and `RecordQuads` goes away along with its declaration, the `QuadRecall` include and the `recall_` member. `Recall` is the last enum value before `Count`, so removing it leaves the other shortcut indices unchanged. `kKeys` loses its last entry to match `kCount`. The overview comment drops the recall lines and the glossary entry. The recall test goes, and the `QuadRecall` sources probably leave the build too. I still need to check how a saved setting naming "Recall" is read once the key is gone. The remaining shortcut tests should show quads drawing the same pixels as before, now without any recall hits.